The spam check needs to read a message's transport headers and body, and large texts or binaries do not come back through GetProps. Today the MAPI helpers have no way to read a property as a stream, piece by piece, in the form the MIME writer consumes. Such properties should become readable, seekable and rewindable, so that big messages can still be judged.

Right now the helpers next to ReadNamedLong and WriteNamedLong only cover small values fetched through the property interface. A property too large for GetProps has to be opened with OpenProperty asking for IID_IStream. I want that stream wrapped as a tarvixlib::CMyStream, because the MIME part and the spam document builder work on CMyStream and use Seek, for example SeekBuffered to the end to learn the size. So I add a read-only CMyStream subclass that holds a CComPtr<IStream>. Write returns 0 and Truncate returns false. Open discards buffers, drops any earlier stream, then calls OpenProperty and QueryInterface. It returns false when the property is missing or cannot be given as a stream.

There are some edge cases. IStream::Read counts in a ULONG, so each read is capped at 0x40000000 bytes, and a reported count larger than what was asked counts as a failure. Seek maps origins 0 to 2 onto STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END and rejects any other origin. Tests should check that opening a missing property fails, that a rewind followed by a reread gives the same bytes, and that a seek to the end reports the size.